The Linux adapter list is built from each link's alias, driver and interface name, and those are whatever bytes the system holds. An alias can be any bytes someone set, and an interface name may contain almost any byte. Names that are not valid UTF-8 then pass straight into the list the user sees and into JSON output. Every adapter name should be valid text. Links whose aliases differ only in invalid bytes should still be told apart by their interface names.

Today LinuxAdapterNames walks the links as given. It picks a description from the driver, mapping the RNDIS driver to its readable description, and otherwise falls back to the interface. In a second pass, when a non-empty alias is shared by more than one link, it formats the name as "alias (interface)". Nothing checks that the alias, driver or interface is UTF-8. Other parts of the program now repair untrusted text where it enters, for example driver property strings and USB device names, so this is another entry point that needs the same treatment.

I could repair only the final names. But then two aliases that differ only in bad bytes would become equal after repair while the duplicate check had compared them raw. Both would keep an ambiguous bare alias. So I first build a copy of the links with platform::ValidUtf8 applied to alias, driver and interface. Both passes then run on that copy, and the sharing test compares repaired aliases. Such a pair counts as shared and gets the interface appended, the same as any other collision. Repairing the driver first probably means a driver with bad bytes no longer matches RndisDriver, which I take to be fine. The interface appended in parentheses is repaired too.

A test should give two links whose aliases differ only in invalid bytes. It should expect both names to carry replacement characters and their distinct interfaces. A second check should confirm that links with valid, unique aliases keep the names they get today.